The history and drift commands currently have their printing inside the fleet library. Each one takes a database path, opens the database itself and writes its text. Because of this, the command layer cannot open or report on the database its own way: it cannot name the database and the action when the server refuses a right. It also cannot reuse the stored-rate logic without the text attached. I want the library to provide only what history and drift compute, and the command code to own opening the database and all of the wording. The output and exit statuses must stay exactly as they are.

Today `print_history` opens a `FleetDatabase` read-only from a path and collects `summaries_matching` for the filter. If there are none, it calls `refuse_unmatched_filter` and prints "no stored worker rates". Otherwise it prints a heading each time the phase or program changes, then one line per host. With `latest_only` it prints that host's latest point against its stored `earlier`. Without it, `print_series` replays every point through a `RunningMedian`. `print_drifts` also opens the database, calls `refuse_unknown_hosts`, `load_summaries` and `judge_fleet`, then writes DRIFT lines, LAG lines and one or two count lines. It returns `exit_findings` when anything drifts or lags. Several helpers back these: `runs_text`, `hosts_text`, `print_point` and `print_verdict_start`.

The problem is that opening the database and the wording both sit in the library. The command layer cannot wrap the open in its own refusal handling, such as naming the database and what it was doing. It also cannot hand in a database it already holds. Only the library part is computation; the rest is presentation.

One option is to leave the print functions here and give them an open database instead of a path. That fixes the open, but the fleet code still owns every sentence of output. I prefer to keep two things here and move the wording out. The first is `history_summaries`, which does the matching and throws when the filter matches nothing. The second is `points_since`, which returns each shown point together with the median of the points before it. It returns a vector of `HistoryPoint`. All the text, including the helpers, moves into a command-side output file. `print_drifts` there takes summaries and judgements and returns a count. Opening the database, `refuse_unknown_hosts` and `judge_fleet` move to the command that calls it.

`points_since` has to keep one subtlety of `print_series`. The median is read before the point is added, so a point is never compared with itself and the first point has no median. Points before `since` are not shown, but they still feed the median, so a window does not change the percentages. The empty case also needs care. `history_summaries` calls `refuse_unmatched_filter` only when nothing matched and returns the empty list, which is presumably what lets an unfiltered empty store through. The output side must then still print "no stored worker rates" and nothing else. The LAG count line must still appear only when something lags, so that fleets without lag read as before.

Elsewhere, the header loses the two path-taking declarations and gains `history_summaries`, `HistoryPoint` and `points_since`. The command code has to open the database read-only, keep the refusals in the same order, and turn a nonzero drift count back into `exit_findings`. I still need to check that mapping where the commands are dispatched, since the exit status is part of the contract.

Tests should pin down the following:
- History output is byte-identical for a full history, for `--since`, and for the latest-only view.
- With `since`, the first shown point is compared against the median of points it hides.
- The very first point carries no median.
- An empty store prints "no stored worker rates", while an unmatched filter still throws.
- Drift output keeps DRIFT lines before LAG lines.
- The lag count line is absent when nothing lags.
- The exit status is nonzero exactly when a host drifts or lags.